Every time we need to know where the VM prints its thread dump (stdout, or stderr under -XX:+DisplayVMOutputToStderr), we ask the VM over the attach mechanism again. That flag can't change after startup, so the repeated round trips are wasted. The answer should be looked up once and reused.

Right now vmOutputDescriptor runs the "printflag" attach operation for DisplayVMOutputToStderr each time it is called. The timeout on that call is 2000. It returns 2 if the answer ran and contains "+DisplayVMOutputToStderr", and 1 otherwise. The flag is fixed when the VM starts, so asking again can't return anything new. It just costs another attach round trip on every dump that needs this answer.

I'll keep the result in a function-local static std::atomic<int>, with 0 meaning "not known yet". Both real answers, 1 and 2, are nonzero, so 0 is free to act as the sentinel. I'm choosing an atomic over a mutex or std::call_once because the work is the same on every call. If two callers race before the first answer lands, both query and both store the same value, which is harmless. That costs one extra query for each caller that races before the first answer lands, and never blocks a caller.

One edge case: a failed query (ran false) still gets cached as 1, and it is never retried. I should check whether that matters for how attach failures are handled elsewhere. A test should show that a second call does not issue another attach operation and returns the same descriptor.